The game rules window and the high scores window each build their own focus box and their own key handler so that Escape, Enter or the right arrow closes them. These should share one definition of that behaviour in the modal picture window base, so the two windows cannot drift apart.

Right now GameRulesWindow::buildControls creates a ui::FocusBox and connects its keyDown signal to a lambda. The lambda maps the key through ui::ToNavigationKey and calls done() on Escape, Enter or Right. HighScoresWindow::buildControls has the same block almost word for word. Both pull in the navigation key headers only for this. Both windows are modal picture windows, and done() is the virtual on ModalPictureWindow, so the shared logic belongs there. I'm making it a protected helper that creates the box, wires the key lambda and returns the box. Both windows keep storing it in m_focusBox.

The helper also calls setFocusProxy with the box, so the focus box gets keyboard focus when the window does. I still need to check whether either window already sets a focus proxy later in buildControls; if so, that call is now redundant and can go. The navigation key includes move into the base's source file. Each window drops them but keeps ui/focus_box.h, since it still holds a FocusBox pointer. A test should check that Escape, Enter and Right each close either window and that other keys leave it open.